A file's type group is decided in two places today. One builds the group name, and a separate helper in the view code tests whether a name belongs to a group. The two could drift apart. Membership should follow exactly the same rule as the group name, and tests should be able to check that the two agree.

Right now groupname lives in Records alongside the record types. It finds the last "." and upper-cases a-z, and gives "*." for a name without a dot. ingroup sits in an anonymous namespace in the view file. It rederives the suffix with its own rfind, using "." when there is no dot, and compares it with namecmp after checking that the group starts with '*'. The suffix rule is written twice, so a change to one copy would silently break the other. I'll move both into ScanRules behind a single groupsuffix helper. ingroup becomes a public declaration, so the view file and the tests can share it. Since Records' header loses the declaration, callers of groupname probably need ScanRules.h included, and that still needs checking.

The test should cross every pair from a mixed set of names. That set covers a multi-dot name, a leading dot, no dot, a trailing dot, mixed case and non-ASCII bytes. For each pair it asserts that ingroup(name, groupname(other)) equals groupname(name) == groupname(other). It should also pin down that a group without the leading '*' and an empty group both fail.